Our transverse Mercator projection records carry no false northing, so every grid is treated as starting at the equator. A UTM zone south of the equator has a false northing of 10,000,000 m. Such a zone therefore gets the northern definition and converts to the wrong latitudes. The kernel also treats it as the same projection as its northern twin, and the northing read from a MapInfo table is thrown away. Southern UTM grids and offset Gauss-Krüger grids need to keep their northing. It has to survive copies and feed into conversions and comparisons, so that southern coordinates convert as PROJ converts them.

Today TProjInfo holds a meridian, a false easting, a zone, an ellipsoid and a unit, but nothing for the northing. Proj4Definition writes "+y_0=0" for every Krasovsky grid. For WGS 84 it writes only "+zone=N +datum=WGS84", which PROJ reads as a northern UTM zone. SameProj compares zone, unit, ellipsoid, lon0 and x0. The table reader takes projParams[0] and projParams[3] and ignores projParams[4]. A southern grid is therefore dropped at the point where the record is first read, and nothing further along can recover it.

I'll add a y0 field in metres that defaults to 0, so existing records don't change. CopyProjInfo copies it, and CloneProjInfo probably gets it through CopyProjInfo. That still needs a check, and the new test does check it. SameProj also compares it. For Gauss-Krüger grids, Proj4Definition formats y0 the same way as x0. UTM is different, because PROJ's utm takes its false northing from the hemisphere alone, so passing +y_0 would be the wrong tool. When the record is TMERC and its northing is the southern value, I append "+south" instead. I compare that value with a millimetre tolerance rather than exact equality. The northing arrives from tables in the table's units and is converted to metres, so it may not come back bit-exact.

The table side needs a conversion factor. MapInfo gives false easting and northing in the table's own units, while PROJ wants metres. I'll multiply projParams[4] by a metres-per-unit factor built from UnitToKm, and divide by it when writing back. The write-back for x0 currently stores it unscaled. I'll make it go through the same factor so the two are consistent. Reading x0 still looks unscaled, and that asymmetry needs a look. A northing that isn't finite refuses the record, in the same way an impossible meridian does. The record keeps the stored value, and SameRecord compares y0 NaN-aware like the other fields. The 48-byte binary image has no room for y0, so a record read from an image comes back with zero. I'll say so in the header comment rather than change the image layout.

For edge cases: a UTM record whose northing is anything other than the southern value stays northern. A Krasovsky record with a negative, fractional northing has to format exactly, including the sign and the .5. Two UTM records that differ only in hemisphere must no longer compare as the same projection.

The tests should pin the exact definition strings, one for a Krasovsky grid with y0 = -5000000.5 and one for southern UTM zone 23 with "+south" placed before "+datum". They should run an inverse and forward conversion of easting 500000, northing 7000000 in zone 23 South. The expected result is 45 W, 27.1224696415507 S, the value I expect from PROJ's own transform into EPSG:4326, and the round trip should come back to the start within a micrometre. A clone should keep both y0 and the southern result. Finally, SameProj should return 0 for a northern and a southern record of the same zone.